The command-line tool should respect the settings a user has saved in the desktop application, such as the name of the index file it writes into archives, so that both tools produce the same archives by default. Options given on the command line, like --index-name or --absolute, should override those settings for that one run only and must never be written back to the user's stored configuration. A CLI run should leave the configuration files exactly as it found them.

The settings live in CAppSettings, which has Load and Save and sits under the XDG config directory. The CLI needs to build its defaults from a loaded CAppSettings and then lay parsed options on top. The risk is that options get applied to the same settings object the application later persists. So I plan to load the stored settings, copy them into the run's working state, apply options to that copy, and never call Save from the CLI path. That seems better than reusing whatever mutate-then-save pattern the GUI probably uses, where an override could leak into the file.

The test points XDG_CONFIG_HOME at a config folder inside the test's temporary folder, so it never touches the real user configuration. It saves a CAppSettings with m_strIndexFileName set to "CATALOG" and records the files in that folder. A plain create must then give an archive whose listing is exactly "CATALOG" and "extra.txt", which shows the stored name is applied. A create with --index-name ONCE and --absolute must list "ONCE" first. After both runs a fresh Load must still read "CATALOG" and m_bRelativePaths equal to 1, so neither option was stored. The config folder's file list must also match the recorded one, which catches new files.

I restore the environment variable right after reloading, before the list commands run, so that later tests are not affected. Other code that reads the settings, such as the index-name and path-mode handling in the CLI's option parsing, still needs a look so that every default comes from the loaded settings and not from hard-coded values.